This test file defines its own class for setting an environment variable for one test and restoring it afterwards. Another start-up test now needs the same thing, for TMPDIR and XDG_RUNTIME_DIR. Tests should share a single helper so each file stops carrying, and possibly diverging on, its own copy.

Right now this file has a local ScopedVariable in its anonymous namespace. It records the variable's old value, if there was one, and then sets or unsets the variable according to an optional value. Its destructor restores the old value, or unsets the variable if it had none. A start-up test in another file saves and restores TMPDIR and XDG_RUNTIME_DIR by hand with getenv and setenv. It treats a variable that was missing as an empty string, so after the test that variable comes back as set-but-empty rather than unset. I am moving the class into the shared test support area next to TempFolder, under TestSupport, so both places use one implementation that gets the unset case right.

Here I include support/ScopedVariable.h and pull in the name with a using declaration. That keeps every existing call site unchanged. The shared class still needs a look to make sure it keeps the same constructor that takes an optional value, so that tests which unset a variable still compile. Both of this file's own std::optional and std::string includes may still be needed elsewhere in the file. The existing tests here should pass as before, and that is the check that the behaviour is the same.